The long statement that builds the ID3v2.2 frame body in the HandBuiltVersion22RewrittenReadsInMutagen test does not match the project's formatter style. It should be laid out the way the formatter wants, with the bytes and test behaviour unchanged, so that format checks pass.

In HandBuiltVersion22RewrittenReadsInMutagen, the body is built by concatenating several Frame22 calls. The TP1 call uses a string made of two adjacent literals, "\x01\xFF\xFE" and "A\0", with an explicit length of 5. The literals are split because "\xFE" followed directly by "A" would run on as one longer hex escape. The explicit length keeps the embedded NUL. The whole first line is long, and the formatter wants it broken differently. I expect it puts TT2 on its own line, then TP1, and spreads the adjacent literals and the length argument over separate lines.

I only rewrap and do not restructure, for example with a named constant or a raw byte array. A restructure would make the change more than formatting. Keeping the literals split is required, so that split must stay as it is. Nothing else needs to change. The existing assertions already check the decoded MD5 and that mutagen reads the tag. They should pass unchanged because the byte content is identical.